With a long result list, each drain of incoming results takes long enough that back-to-back drains under a flood of results keep the GUI thread busy and the interface stops responding. Drains should be spaced so the GUI thread always keeps a good share of its time for the user, whatever the list length.

Today ScheduleDrain either drains at once or starts drainTimer_ for what remains of kMinDrainGap since lastDrain_. That fixed gap is fine for short lists. But when a single Drain costs about as much as kMinDrainGap, or more, the timer fires as soon as the previous drain ends and the event loop barely runs in between. I want the spacing to grow with the measured cost. So Drain records lastDrainCost_ as now minus lastDrain_ at its end, and ScheduleDrain waits for the larger of kMinDrainGap and twice that cost. That cost includes the ResultCountChanged emits. I prefer measuring to tuning kMinDrainGap upward, because a bigger fixed gap would slow short lists for no reason.

This only measures real work if lastDrain_ is stamped at the start of Drain, and I still need to check that. Before the first drain the cost is zero, so kMinDrainGap applies. The header comment and the new member go with this. A test should make Drain slow and check that the next drain starts no sooner than twice that cost after the previous one started.